A real-time recording today is bounded by the number of points typed into the setup, because every reading lives in the graph window's chart and a chart holds only a limited number of points. Users want to record until they press Stop, for hours or days if needed, and still see the recording in the usual graph window. They want to zoom and read statistics and the data list there, save it as a graph file or text, and export it for spreadsheets. Memory use should not grow with the recording's length, and readings should appear live as they arrive.

The graph window in this header knows only its chart model, its data list model and the real-time sample path, which is ShowRealTimePoint with a point index. Everything shown is whatever the chart holds. The recorder is now gaining an until-stopped mode that writes readings into a store (a store::StoredRecording) instead of into the chart. The file commands and the spreadsheet export already ask window.Recording() and, if it is set, stream from the store or call WriteRecordingGraphFile. So the window has to hold that recording and expose it, and it has to draw it without loading every reading.

I give the window a shared_ptr to the recording, because the recorder that owns the running recording and the window both need it alive. ShowRecording takes the recording, and Recording(), SharedRecording() and RecordingList() are the accessors. The chart keeps only what is currently drawn. That comes from the store's draw query at the shown time range and the pixel width. Statistics come from the store's envelopes rather than the chart's points, and the list gets a RecordingListModel that reads the store directly. I could push the readings into the existing chart and lift the point cap, but the cap exists for a reason, and a recording with no end would outgrow memory. Querying per view keeps the cost tied to screen width.

Redraws must not happen on every repaint. I keep a PlannedView of from and to in milliseconds, pixels and reading count, compared with a defaulted operator==. PlanRecordingIfMoved then replans only when the shown view actually differs, and m_planPending collapses bursts of new readings into one plan. FollowRecording keeps the view on the growing end, FitRecording shows the whole recording, and RecordingIndexOfChartPoint maps a drawn point back to a store index for marks and the list. Writing a graph file takes the first `points` readings. The caller has already asked the user whether to truncate at ChartData::kMaxPoints. The window fills the chart with them plus its settings and marks, writes the file, and then plans the shown range again. EndStoredRecording marks that the recording has stopped so Clear may empty the window. A new real-time recording or Clear calls LeaveRecording.

Tests should pin down the following. A recording larger than kMaxPoints shows and scrolls without the chart ever holding more than the drawn points. Statistics match the store's extremes. Appending readings updates the view, but an unchanged view does not replan. Writing a truncated graph file gives exactly `points` readings and restores the drawn view. Clear is refused until EndStoredRecording has run.